When another desk moves several items within the same folder in one batch, our tree can end up in a different order from the items themselves. Each node lands where its item sat when it was handled, and later moves shift those places. After every change from another desk, the tree should show each folder's children in its items' order, and the selection should survive.

Today ShowItemChanges handles each moved item on its own. It places the node with placeNode at the item's index as that node comes up, and it collects the touched parents in recount so that captions can be counted again. When two or more items in one parent move together, the index used for an early node no longer holds once the later ones are placed, so the tree order drifts from the data order. Computing exact indices per move would be fragile. Instead, after the per-item pass, I mean to walk each parent in recount once more and put its child nodes in the order of the item's data array. I build a map from item to node and call placeNode in sequence, so expansion and selection are kept. Items that have no node yet are skipped. A parent without a data array is left alone. While I'm here, stopWatchesBelow can use ForEachNodeBelow. The test makes two moves in folder A, checks the resulting outline, and checks that a2 stays selected.